When the band operation fails partway, the output image is supposed to be left entirely dummy. Today that fill is sized from the image dimensions rather than from the byte length the output buffer records for itself, so if the two disagree the fill can stop short and leave stale values, or run past the data it should cover. The failure fill should cover exactly the output's data buffer. Separately, the two row-parallel loops in band_image each repeat the same split of rows into parts; I want that bookkeeping written once so the loops can't drift apart.

OutputFill holds a pointer to the output header block and, when now() runs while still armed, fills the data with the dummy value. It works out the count as Dim[1] times Dim[2]. The header also carries ImgByteLen, which describes the buffer itself, and the fill should be bounded by the buffer rather than by a product of dimensions that may not be what was allocated. So I count floats as ImgByteLen divided by sizeof(float). If the byte length is ever not a whole number of floats the division rounds down, which keeps the fill inside the buffer; I should still check how ImgByteLen is set where the output is allocated to be sure it always describes Data in bytes.

In band_image, both the one-to-one copy path and the integrating path call parallel_for over parts, then each calls part_rows to get an inclusive first and last row, then loops over the rows. The split is the same in both: part p gets rows from Imin_2 + rows*p/parts up to, but not including, Imin_2 + rows*(p+1)/parts, done in long long so the product can't overflow int. I replace part_rows with a helper that takes the per-row work, runs parallel_for itself, and calls it with the row index and the part number. Using an exclusive end instead of last = end − 1 visits the same rows; the old code seeded first and last as 0 and −1 only so an unset range ran nothing, and that is no longer needed.

I pass the part number along because the integrating path uses it to pick its slice of the count, sum and weight scratch, offset by scratch times part. Those slices were hoisted before the row loop; now the offset is computed per row from the part. Each part still runs on one thread at a time and owns its slice, so the rows in a part reuse the same scratch exactly as before, and the comment's promise that the parts change no bit still holds. I considered returning a range object and keeping the loops where they were, but then both callers would still repeat the parallel_for and the loop, which is the duplication I'm after.

Inside the per-row body, what was continue to the next row in the non-error branch becomes return from the row callback, with the same effect. The error branch, walking columns with f_1 += Df_1[1], skipping cells where band_ok is false or Isum2ldwE fails, storing via band_store and updating pE0 through UPDATE, moves unchanged apart from indentation.

Edge cases: parts is min(rows, 4 * parallel_threads()), so if rows were zero parts would be zero and parallel_for should call nothing; I should confirm that it copes with a count of zero. When rows is smaller than the thread budget, each part gets one row. The copy path still fills the rows above Imin_2 and below Imax_2 with I0Dummy before the parallel work, and the fill is disarmed only after it.

For tests I want a failure that triggers OutputFill::now and a check that every float of the output buffer, as given by its byte length, comes back dummy. For the refactor, I want outputs compared bit for bit across several thread counts, including rows fewer than parts would otherwise be, for the one-to-one path, the integrating path without variance and the path with the variance image, so a wrong range or scratch slice shows up at once.